When neither data file is found, the status message tells the user to restart the program in the folder that holds the data. That advice goes stale now that the data folder can be named on the command line or opened from inside the window with Ctrl+O. The message should point to opening the folder instead, so users are not sent to restart the program for nothing.

When both TotalData.txt and TankData.txt are missing, StatusText says the program reads them "from its working directory: start it in the folder that holds them." The command line now takes an optional FOLDER argument, and the window is built with that folder. The wording in StatusText changes to "from its data folder: open the folder that holds them (Ctrl+O)." I take it the Ctrl+O binding lives in the window code, and I still need to confirm it is there so the message does not name a shortcut that does nothing. The rest of the sentence stays as it is: the directory, the two file names and the near-miss sentence appended after it.

The DataStatusText tests compare whole strings, so two expectations need the new text. One is the "both missing" case in NamesEachFileWithItsPathCountsAndCommonestReasons. The other is the near-miss case in AMissingFileNamesTheFilesThatComeClose, where the list of similar names follows after ". ". The messages for a single missing file don't mention the working directory, so they stay as they are. The tests should pin the exact wording, including the shortcut hint.